The desktop program's command line only half works away from a screen. Help and version answer without a display, but a mistyped option, an option missing its value or a stray word is checked only after the window system is opened. From a terminal logged in from elsewhere, that fails instead of ending with a clear message and a usage-error status. The help also lists Qt's own options, which the program does not take, and it gives no examples, exit statuses or pointer to the man page. Every command-line answer should come before any display is needed.

Today main calls PrintVersionIfAsked and PrintHelpIfAsked before the QApplication exists. The first scans argv for a literal "--version". The second scans for --help, -h, -? or --help-all, then calls ParseOptions with a made-up list of argv[0] plus "--help" so the parser prints its help text. ParseOptions proper runs only after the QApplication is built, on QApplication::arguments(). So the real validation (unknown option, option without its value) happens after Qt has gone looking for a display. With no DISPLAY or Wayland socket the program probably never reaches the point where it would print the parser's error and return 2. There are two scanners that partly copy the parser's work, and the parser is what actually decides.

The cause is the split itself, so I will remove it. main builds a QStringList from argv with QString::fromLocal8Bit and calls ParseOptions once, before QApplication. It returns 0 when help or version was answered and 2 otherwise. Version becomes an ordinary option handled inside ParseOptions, with helpShown set for it as well, and the struct's comment should say so. Both helper functions go away, with their declarations and the header comments that describe them. I could keep the scanners and only move the full parse earlier, but then --version and --help would each be recognised in two places. The pre-scan would also treat an argument as a request even where the parser would read it differently.

I will stop using addHelpOption. It brings in -? and --help-all, and --help-all lists toolkit options this program does not advertise. A hand-made option with the names h and help is enough. As a result --help-all and -? become unknown options and end with 2. I accept that, because they only ever led to the same or misleading output. One thing I still need to check is whether anyone starts the program with Qt's own switches such as -platform. Parsing raw argv before QApplication would now refuse those, where QApplication::arguments() might have handled them differently.

Errors need to read as coming from this program, so a small refuse lambda prefixes "tracelux: " and adds a hint to run tracelux --help. Positional arguments are currently ignored without a word, so the first unexpected one is now refused by name. In the help text, <executable_name> becomes a fixed "tracelux" instead of the file name from argv[0]. That keeps the usage line stable whether the program is run from a build tree or through a wrapper. If QFileInfo has no other use, its include can probably go. I will also give the descriptions more detail: the default home ($TRACELUX_HOME, else $XDG_CONFIG_HOME/tracelux), example port devices, and what --screenshots does with its DIR. After the options come a few examples, the exit statuses (0, 1 for an unusable home, 2 for usage) and "Full documentation: man tracelux".

The man page is now kept in Markdown, and its OPTIONS section needs a look so it names exactly the options the help prints, --version included, and nothing else. The CLI's run subcommand gets the same treatment of value names and defaults, so the two programs describe themselves alike.

The test should run the program with the display variables removed. It should check that --help exits 0, starts with "Usage: tracelux [options]" and contains the man page pointer. The sorted option names from the help should equal those in the Markdown page's OPTIONS section, and there should be at least six. Each of --bogus, --port with no value, a stray word and --help-all must exit 2 with stderr starting "tracelux: ". --version must print a line starting "tracelux 3.". Every run must exit normally, not crash.